Screen readers treat the SI Info window as a plain pane, not a window. Its large rich-text area also has no spoken name, so a blind user opening SI Info cannot tell where they are or what the text box holds. The window should be announced as a window under its title, and the text area should be named after that title.

Today frmInfo1 is a bare top-level QWidget titled " SI Info ". Qt's default accessible interface reports a widget like this as a generic pane, so screen readers announce nothing window-like. The rtbInfo RichTextBox gets an object name and geometry but no accessible name. The SI Prefixes and SI Base Units windows are getting the same treatment through the shared accessibility helper. I'll call ui::AnnounceAsWindow(this) right after setWindowTitle. That helper marks the widget so its factory hands back a QAccessibleWidget with the Window role, which means the window title becomes the spoken name. Wiring the role per window by hand would only duplicate what the helper already does.

For the text box, the obvious source for a name is the title. But the title carries padding blanks, so I'll trim it before passing it to setAccessibleName. Otherwise readers would speak the spaces or stumble on them. I'll set the name after setWindowTitle so it picks up the real title. A test should check two things: the accessible role of frmInfo1 is Window, and rtbInfo's accessible name is exactly "SI Info".